The mod hooks the begin and end of play on Actor and ActorComponent, but in the default game these are blueprint events with no native code, so those hooks never fire. Actors coming into and leaving play, and world changes, go unnoticed. The mod should learn of actors' begin and end of play, and of map loads, from the loader. It should log one warning naming the four events it does not hook. On unload it should give everything back. The library load test and the simulated scenario reports should pin this down.

Today the library test expects the mod to register 36 script hooks on its first frame. The walk scenario's report says the same: 36 script hooks and one tick. The log holds a single line, the "Orvanta V1.0.1 by " banner. The 36 are the table's 35 runtime hooks plus the world-change hook. The table starts with /Script/Engine.Actor:ReceiveBeginPlay, and its end-of-play partner and the two ActorComponent play events are in it too. They register without complaint, so nothing looks wrong in the counts, but in the default game no hook on them is ever reached. Blueprints implement those events and there is no native function to intercept. Every piece of the mod that relies on actors beginning or ending play is therefore waiting on something that never arrives.

The fix is to take those four entries out of the runtime table, which leaves 31. Actor begin and end of play then come from the loader's own actor callbacks, and world changes also come from its map-load callback alongside the frames. That gives 32 script hooks, 1 tick, 2 actor callbacks (one after every actor's begin, one before every actor's end) and 1 map callback. I could instead keep the hooks and add the callbacks as a second path, but then the mod would hold hooks it knows are dead, and the counts would hide that. Dropping them silently is no better, because someone comparing against the function table would wonder where four entries went. So the mod writes one warning at level 3 that names the four paths and says where begin, end and world changes come from instead.

This test file has to follow. In the loaded-library test, nothing touches actor callbacks before the first frame, because everything except the tick is registered on the game thread. After one frame I check 32 script hooks, still one tick, 2 actor callbacks and 1 map callback. After unload all four counts are back to zero. The log now has two lines. The first is the warning at level 3, and the banner moves to index 1. The warning has to come first because it is emitted while hooking, before the banner.

On the scenario side, the harness's hook counts get "actor" and "map" keys. Comparing the whole hooks_registered and hooks_after_unload objects against literal JSON is tighter than checking keys one at a time. A stray or missing key then fails the test, and after unload every kind of registration has to be gone, not just script and tick. The walk log expects two entries. The first should start with "[Orvanta] [warning] Not hooked" and the second with the banner.

The failure scenarios are the edge cases. Without the world-change hook the mod stays inert and its only log line is the error. Without the tick it never reaches the game thread, where the loader callbacks are registered too. In both cases all four counts must be zero, both registered and after unload. The no-tick case needs the harness to still start the mod when the loader's init callback is refused, so that the registration failure is really exercised. That lives outside this file.

Beyond this file, the lifecycle tests' runtime hook count drops to 31 and the table's first entry changes. The expected map for every scenario, including hot-reload, needs the new counts. Unregistering should release three loader callbacks. The inert path should register and unregister none, and that is worth checking where the lifecycle tests already count calls.